Syntax highlighting cannot work yet because compiling a language definition does almost nothing. It copies the definition and sizes the style list, but it leaves every style blank. It ignores tokens, scopes, valid scopes and token rules. It treats only ASCII letters, digits and underscore as word characters and reports no problems. Compiling should produce everything the highlighter needs: colours resolved through inheritance and the "text" tokenset, Unicode-aware word characters, case-aware literal and regexp tokens, and scopes valid in the right contexts. It should also list readable problems for bad regexps or dangling names.

At the moment `CompiledLanguage::compile` stores the definition and resizes `styles` to the tokenset count, and nothing else. Every `TokensetStyle` stays default, and `textTokenset` is never chosen. `problems()` is always empty. `isWordChar` answers from `std::isalnum` plus underscore, so "été" or "straße" break apart into non-words. `style()` uses `at()`, so an out-of-range tokenset throws where it should fall back to the default style. The highlighter has nothing precompiled to scan with.

The line scanner has to make the same decisions quickly for every character. Those decisions are: which literals and regexps are allowed in the current scope, which is the longest match, and which tie goes to the earlier tokenset and then the earlier token. It also needs to know whether a token's rule demands word boundaries, a column, or a leading or trailing text. So all of that should be worked out once, at compile time. Rule strings are parsed once into `TokenRule` and deduplicated by their trimmed text, with "null" and empty meaning no rule. The rule text inside the brackets may itself hold "|", so a piece only ends at a "|" followed by another rule keyword. "col" and "col0" both name the first column.

For literals I plan an open-addressing hash keyed by case-folded text. Each slot points at its member literals in priority order. Per context, I keep the candidate lengths bucketed by folded first character: ASCII gets its own buckets and everything else shares one, with lengths sorted longest first. The scanner then probes only plausible lengths. A `wordStartOnly` flag per bucket lets it skip positions in the middle of a word. Regexps are compiled once, with Unicode properties and case-insensitivity unless the tokenset or language is case-sensitive, and then optimized. Each context lists the regexp tokens valid in it, sorted by a key that packs tokenset and token index, so ties resolve in definition order. Context 0 is the outermost level, and contexts 1..n belong to each tokenset's scope. Scopes with the ScopeKeywords or ParameterBlocks id are transparent, so tokens without validscopes also apply inside them. For word characters, I could evaluate the `wordchars` class per character while highlighting, but a bitmap built by running the class once over the whole BMP is far cheaper. Surrogates count as word characters, since characters beyond the BMP are mostly letters. An empty or invalid class falls back to `\w`, and an invalid one is reported.

There are edge cases to handle. Colour resolution follows `inheritfrom` with a seen-list, so a cycle cannot loop, and then falls back to the text tokenset. Unknown parents and unknown valid scopes are added to `problems`. The text tokenset is preferably the id-1 set without tokens, else any id-1 set. When names are duplicated, the first one wins. Empty start tokens are skipped. Empty end tokens still take a slot so end indices line up with `tokens2`, but they never match. A regexp start token that fails to compile is dropped, and a regexp end token that fails keeps -1. `style()` needs an explicit bounds check.

The data struct probably needs fields for the table, contexts, rules, regexps and the word bitmap, plus the folding and hashing helpers. Scanner-side helpers need to name `Highlighter::Scanner`, so its declaration moves to the public section, while the pointer stays private.

Tests should pin these down. Case-insensitive literals should include non-ASCII folding. Regexps should be anchored at the position. The longest match should win, with ties going to the earlier tokenset, then the earlier token. Validscopes should cover the outermost level and transparent scopes. A `tokens2` list shorter than `tokens` should still close scopes. An invalid regexp should produce a problem message naming the file, tokenset and token.